The trailing comments on the fields of Mp3FrameHeader are padded out to line up in a column, which doesn't match the project's automatic formatting style. The file should be brought into line with the formatter's output, with the code left exactly as it is, so later diffs stay clean.

Right now the fields of Mp3FrameHeader carry their trailing comments with extra spaces, so that mpeg1, crc, bitRate and frameBytes all have their comments in one column. The project's formatter puts a single space before a trailing comment and aligns them only across consecutive lines that each carry one. So any tool-driven reformat would churn these lines, and mixed styles make real changes harder to spot in review. Other files probably get the same treatment: comments on structs like Mp3Facts, SoundFacts and FrameScan, plus re-wrapped long expressions.

I'll make the text match the formatter's output instead of hand-editing toward some other style. Only whitespace before the comments changes. Field names, types, defaults, comment wording and sideInfoBytes stay as they are. No behaviour changes, so no new test is needed. A build, plus a check that the formatter leaves the file unchanged afterwards, is enough.